If a GameCube build is killed partway through replacing an existing bank, the output folder can be left holding a header from one build beside a bank from another. Nothing marks that pair as mismatched, so wvctool verify may accept it and a game could ship with wrong sound indices. An interrupted build should leave either the whole previous set, the whole new set, or a pair that verify refuses, and the next build should repair it with no leftover temporaries. Separately, the memory-budget warning should state the bank's full sample size, not the running total at the moment the budget was crossed.

A build writes three files: the bank, its header and a debug text. Each is probably staged under a dot-prefixed temporary name and then renamed into place, header first, then the debug text, then the bank. Each rename is atomic on its own, but the three together are not. A kill after the header's rename and before the bank's leaves a new header next to the old bank. The rename order can't be made atomic across files, so the goal is weaker but checkable: every in-between state has to be one that verify rejects.

That means the header and the bank must carry something that ties them to one build, probably a value derived from the bank's contents that the header records and verify compares. I need to check what wvctool verify compares today. If it only checks that defines are in range, an old bank and a new header with compatible counts could pass. The header goes in first and the bank last, so in both middle states the header is new and the bank is old, and the tie has to catch exactly that mismatch. Keeping the bank's rename last means the bank never changes until everything else is in place.

To exercise this I need a way to stop the process at a given rename. An environment variable such as WAVECRATE_TEST_KILL_AT_RENAME, read only for tests, can make the process raise SIGKILL before the Nth rename, with N one past the last meaning "after all of them". The test then expects exit code 128 + SIGKILL. Killing from outside at a random moment would be flaky. The hook is deterministic and covers each boundary.

The test builds an "old" set from one file, then runs the real build with kill points 1 through 4. It ignores dot-prefixed temporaries when it compares the folder. At 1 the folder must equal the old set, at 4 it must equal a fresh build's snapshot, and at 2 and 3 verify must refuse the pair. It then reruns the build and requires the folder to equal the fresh snapshot exactly. That second check needs stale temporaries from the killed run to be removed or overwritten, which the build probably doesn't do now. A fresh build holds exactly three files: bank, header and debug text.

The memory-budget warning looks like it is raised while samples are being added and reports the total at that moment. With a single file that is the same as the final size, which is why the current test can't tell the two apart. I'll check the running total against the budget after all samples are in and report the whole size. Adding a second, smaller file after the one that crosses the budget shows the difference: 2,400,000 plus 400,000 bytes gives 2,800,000 in the message. The bank size becomes 24 plus two 64-byte entries plus that data. The warning should still appear only once.

Edge cases to keep in mind are a kill before any temporary exists and a first build with no previous set. In the first case the old set should be intact. In the second, a partial new set should still fail verify. The test pins the four kill points, that no temporaries are left after the repair build, and the exact warning text.